Every line sent to the server is first copied into a fresh heap string before the send pacer sees it, even though most lines (PONGs, registration, anything within the allowance) go out at once and are never kept. The pacer also has its own private case-insensitive command comparison that duplicates a helper the project already has. Only lines that actually have to wait should be copied, and command matching should use the shared comparison so there is one definition of case folding.

Today `SendPacer::offer` takes a `std::string` by value, so `Connection::sendLine` builds `std::string(formatted)` from its reusable `sendLine_` buffer on every call. For `Kind::Urgent` lines, and for lines that find no queue ahead and an allowance in `spend`, that string is discarded at once. Only the branch that pushes onto `normal_` or `automatic_` needs an owned copy. I'll have `offer` take a `std::string_view` and build the stored string with `emplace_back(line)` at that point, so the allocation happens only when a line is really kept. The header comment should say that a copy is kept, because callers now hand over a view.

Lifetime is the edge case that matters. The view points into `sendLine_`, which the next send overwrites, so nothing in the pacer may hold on to it after returning. Copying at the moment of queueing gives exactly that. `classify` already works on a view, so it needs no change.

The file-local `equalsIgnoringCase` upper-cases only its first argument and compares it against the second unchanged, so it silently relies on the literal being uppercase. The `cp949::equalsIgnoringCase` helper in `core/platform/Cp949.h` should replace it. I still need to check that it accepts two `string_view`s and gives the same result for these ASCII command names.

Tests should cover several things. Lowercase "pong" or "quit" classifies as Urgent, and a NOTICE whose text starts with `\x01` classifies as Automatic. An Urgent offer returns true and leaves `waiting()` at zero. A line that gets queued still comes back intact from `takeDue` after the caller's source buffer has been overwritten.